When the operator runs Write to CSV in the verifier, nothing says where the CSV line went, so a successful write cannot be told apart from a silent one. After a successful write, the operator should see the file the line was added to in the status bar's information panel.

Today the WriteCsv command handler calls WriteToCSVCommand on CommandForm->CurrentScanFile and throws away the result. Failures already reach the operator through the prompter, and the tests now expect that message to carry the generator's or tallyman's own reason. Success gives no feedback at all. The tests expect WriteToCSVCommand to return a text such as "CSV line added to " plus the file name when the write succeeds, and an empty string when it fails. So the handler only needs to keep that string and hand it to CommandForm->SetInfoPanel when it is not empty.

On failure the panel is left alone, since the prompter has already shown the reason and a second message would be noise. I put the text in the info panel rather than a dialog, because a write that succeeds should not interrupt the operator. I still need to check that SetInfoPanel exists on the command form. The tests should pin down the returned text for both the tallyman and direct routes, and the empty return plus the single message when the output folder does not exist.